Row scoring runs its AVX2 path only over whole blocks of eight rows and falls back to the scalar loop for the last few rows of every peak. Those tail rows miss out on vectorisation, and the scalar code is only ever checked on a handful of rows when the test machine has AVX2. Processors without AVX2 run that scalar code for every row, yet nothing tests it as a whole. I want every row scored by the vector path when AVX2 is available, with unchanged results. I also want the scalar path callable on its own so tests can compare it row by row against the plain per-row score.

Today `ScoreEveryRow` zeroes `scores`, and when AVX2 is present it calls `ScoreRowsAvx2`. That function vectorises rows `[0, Rows - Rows % 8)` and returns where it stopped. The scalar loop then picks up from `firstScalarRow` for every peak. The tables `partial`, `border` and `first` are laid out row-minor with stride `Rows`, and `top` holds `Rows` entries. So the vector code cannot just run one more block: its loads of `tops + i` and `partialOfH + i`, and its gathers at `k * Rows + lane`, would read past the row data or into the next harmonic's entries.

I intend to pad the tables rather than mask the last block. Masked loads and gathers would add per-block branching and a second code shape inside the hot loop. I will add `Lanes`, which is `Rows` rounded up to a multiple of eight, and use it as the stride for every table. `top` grows to `Lanes` entries. Each padding lane is filled by clamping the lane index to `Rows - 1`, so it repeats the last real row. Its borders stay monotone, its bucket starts in `first` are computed exactly as for a real row, and every gather index it produces stays inside the tables. The bucket count still comes from the maximum of `top` over the first `Rows` entries, and the repeated lanes cannot exceed that maximum anyway. In `LanePartials` the local stride constant becomes `Lanes`.

`ScoreRowsAvx2` then loses its `rows` argument and return value. It loops `i` from 0 to `Lanes` in steps of eight and accumulates into a caller-provided `sums`. The caller owns a zeroed, 32-byte-aligned `double sums[Lanes]` and copies the first `Rows` entries into `scores`. The padding lanes' scores are computed and thrown away, which costs at most seven wasted lanes per peak. If `Rows` is already a multiple of eight, `Lanes` equals `Rows` and nothing changes. Each lane still adds its peaks in the same order `j = 0..count` that the scalar loop uses, so per-row results should stay bit-identical to the plain score.

With no tail left, the scalar loop only serves machines without AVX2. I will move it into a public `ScoreEveryRowPortably`. It takes the already-computed `offsets` rather than `logs` and `strongestLog`, zeroes `scores` itself, and covers all `Rows`. Its indexing into `first`, `border` and `partial` switches to the `Lanes` stride. `ScoreEveryRow` computes the offsets once and either returns after the AVX2 branch or falls through to this function. The header needs the declaration, `Lanes` with a comment on the padding rows, and `top[Lanes]`.

One thing I still need to check is any other code that indexes these tables or assumes their size is `Harmonics * Rows`. The declared comments such as `[k][row]` remain accurate in spirit, but the stride is now the padded count. I also need to make sure `<algorithm>` is available for the `std::min` and `std::copy` calls in the constructor and caller.

The existing test compares `ScoreEveryRow` against `PlainRowScore` for each row. I will extend it to build the offsets the same way, call `ScoreEveryRowPortably`, and assert exact equality with the plain score for every row and harmonic. That pins down the vector path over the former tail rows. It also covers the scalar path over every row even on an AVX2 machine, and it would catch any stride mismatch between the two layouts.